Several test and benchmark sources each carry their own private copy of a helper that reads /proc/self/status to report memory in megabytes. Two copies hard-code the VmRSS key, and one takes the key as an argument. These near-identical copies can drift apart. The tests should share one reader so that memory figures are taken the same way everywhere, and any fix lands once.

Right now this editor-hosting test has its own residentMegabytes in an anonymous namespace. It scans /proc/self/status line by line for one starting with "VmRSS:", parses the number after the six-character prefix with atof, divides by 1024, and returns 0.0 if no line matches. It takes one reading after the first open cycle. After the hundred cycles it checks that resident memory is below that reading plus 10 MB. A second test file holds the same function. A benchmark has a more general statusMegabytes(key) that skips strlen(key) characters, and it also reads VmHWM.

The general keyed form already covers both uses, so I am making it the single shared helper instead of hoisting the VmRSS-only version. It goes in a ProcessStatus header under the support directory, as testutil::statusMegabytes. Each file includes it, with the path written the same way as that file's other support includes, and calls it with "VmRSS:" or "VmHWM:". The behaviour must stay the same: the same prefix match, the same kB-to-MB division, and the same 0.0 fallback.

I should check whether this file still needs its fstream and string includes once the helper is gone. The tests themselves pin down nothing new. The existing EXPECT_LT threshold and the benchmark counters should keep producing the same values.